The scorer is moving to the shared staged-output scheme: it writes each output under "<name>.<pid>.part" and commits them together at the end, instead of its own ".tmp" names and signal handler. Its fault tests still look for ".tmp" leftovers, so they would miss staged files left behind. Nothing checks that SIGINT or SIGTERM during writing ends the scorer by that signal and leaves its output folder empty. The driver fault tests also repeat their own fork, exec and polling code. The tests should check the new behaviour and use one shared way to run and wait on processes.

Today `expect_no_scores` checks for `res` and `vd`, each also with a ".tmp" suffix, and for the numbered local score files. That suffix is what the scorer used for its own staging: outputs went to `<name>.tmp`, a local `on_signal` handler unlinked them, and `rename_outputs` moved them into place. The scorer is moving to `open_output_staged` and a single commit, so a failed run could now leave `<name>.<pid>.part` files. A ".tmp" check would miss them. The pid in the name is unknown to the checker, so I will scan the output folder for any entry whose extension is ".part". I use an `error_code` so that a folder that was never created counts as clean rather than throwing.

The scorer no longer has its own signal handler, so a test needs to show that the shared staging still cleans up on SIGINT and SIGTERM. I start the scorer with `--local-files` on 20 variables. Per the comment, that means 20 local score files of 4 MiB that stay staged until the last one is written, which leaves a wide window. I wait for `0.<pid>.part` to appear, send the signal, and expect status 128 plus the signal number, which means the scorer re-raised the signal rather than exiting normally. `expect_no_scores` must then pass and the folder must be empty. If the scorer ends before the staged file appears, the assertion reports its status, so a quick failure can be told apart from a slow start.

The driver tests each do their own process handling. `drive` forks, sets a process group, applies the environment, redirects stderr to a file, sets RLIMIT_FSIZE, and polls waitpid against `steady_clock`. `FileSafety` forks and execs separately, and there is a standalone `wait_for`. I will move all of this onto the shared test helpers: `start_path` with `run_options` for env, own group, fsize limit and stderr file; `wait_until`, which returns ready, ended or timed_out; and `exit_code`. Some of these probably exist already, since the `Outputs` unit test uses `exit_code`, but I still need to check that `start_path`, `run_options`, `wait_until` and `stdout_to` exist with these meanings. `wait_for` then goes away.

In `drive`, the wait state starts as timed_out, so when no ready path is given the flow falls straight into waiting for the end. When a ready path is given, an early end and a timeout each get their own failure message. The signal is sent only if the process has not ended. The second wait runs with a predicate that is never true, so it only returns when the process ends or when the 55 seconds pass. In the old code both waits measured time from one start point, so I should check what clock `wait_until` counts from. The final group SIGKILL and the removal of the stderr file stay as they are.

The two "dot" stages build the same fake Graphviz by hand: a `path` folder, a `dot` script that resets PATH to the real one, and a PATH entry that puts that folder first. A small `dot_on_path` taking the text before and after the PATH assignment covers both cases: the interrupt case, where dot draws and then sleeps, and the disk-fill case, where the fill code runs before dot. The `/dev/full` case should use `stdout_to` rather than a positional initializer.

The tests need to establish three things. No `.part` file may survive any failed scorer run. A signal during staging ends the scorer with that signal's status and leaves an empty folder. The driver tests must behave as before: the same failure messages and the same group kill.